The update-signal and replicate-save paths test Python truth (the use_redis and continuous_holding flags, if_copy, and the result of comparing an upload with the last one) through a small standalone helper header. The comparison also builds its column list through another one-purpose header. These helpers sit apart from the input-checking code that already turns every caller value into a plain value. The truth test should live with that input-checking code so every method uses one rule for it. The "at the door" wording in comments should also become plainer. Behaviour must not change.

Today fun_update_signal includes common/truth.hpp for truthy and common/labels.hpp for labels, next to common/plain.hpp. truthy is called on use_redis and continuous_holding near the start, on the result of comparison.attr("equals")(self.attr("update_df")), and on self.attr("if_copy"). fun_replicate_save uses it the same way for if_copy and continuous_holding. comparison_table uses labels only to build a two-item list, create_time and update_time, to pass as columns to drop. That is a whole header for a single list.

The truth test is one more rule for reading a caller's value, so it belongs in common/plain.hpp beside Where and refuse. I plan to add an inline plain::truth there. It calls PyObject_IsTrue and, when that returns a negative value, throws py::error_already_set. That way whatever a __bool__ or __len__ raises reaches the caller unchanged. I still need to check that truthy behaved the same way on errors, so that no caller sees a different exception. For comparison_table, I build the py::list inline by appending the two column names. That is simpler than moving labels into plain, which has nothing to do with column labels. Once both call sites are switched, the truth.hpp and labels.hpp includes go from this file, and the replicate-save file includes plain.hpp instead of truth.hpp. Whether the two headers can be deleted depends on whether anything else still includes them, and that needs a look.

While I'm in plain.hpp, I'll reword its top comment and the per-method comments from "at the door" to "Input checks", here and in the TWAP update. Only the comments change. The other files also gain a guard call in fun_update_TWAP_info and fun_read_equity. That is separate work, but it touches the same area.

Edge cases: the flags may arrive as numpy bools, ints or None, and all of these must give the same answers as before. The flags are still read once, before the account and user ids, so the order in which caller objects are asked stays the same. An object whose __bool__ raises has to propagate, not silently read as false. Tests should cover truth of 0, 1, None, an empty list and a numpy bool. They should check that a raising __bool__ on use_redis surfaces as that exception, and that an upload equal to the previous one still returns the "和上次一致" message. That last case confirms that the inline list still drops create_time and update_time before the comparison.